The account pool handles several situations badly. When a channel refuses one account, because it went private to that account or shut it out, searches fail or go back to that account even though other accounts could read the channel. Usernames are matched case-sensitively, so "CHAN" is resolved again instead of reusing what "chan" already resolved. A hedged call gives up the caller's place among searches at Telegram while its losing attempt is still running there. Getting the current user can misbehave when accounts join during the wait. Each of these needs fixing, with tests.

Today each `AccountPool::Account` records what it resolved in two plain maps, `resolved_names` keyed by the exact username string and `resolved_chats` keyed by chat id, each storing a time point. `knows()` checks that the entry exists and that `now - at < age`, with the age passed in on every call. Nothing records a chat that refused an account. An account whose channel went private to it therefore looks like any other candidate. A search routed to it fails, and the next search can pick it again. A username spelt "CHAN" also misses the entry written for "chan", so the pool resolves it again even though Telegram treats both as the same name.

For refusals I want a third per-account record, `refused_chats`, that ages like the other two. Three maps with the same pattern suggest one small aging container, `AgingMap`, that carries its age and offers `note` and `contains(key, now)`. The Account constructor then takes the age once, and `knows()` drops its age parameter. Selection skips an account for a chat while another account may still read that chat. When every account has refused it, the call fails with `ChannelUnreachable`. The next call should not spread over all of them again. It should ask only the account whose refusal is oldest, because that one is the likeliest to have been let back in. If that account succeeds, its refusal is cleared and it serves as before, while the others stay skipped. I prefer this to simply retrying everyone, which wastes calls on accounts that are known to be shut out.

For case, I key the resolved names by a `username_key` that lowercases ASCII letters only, since usernames are ASCII letters, digits and underscores. The client must still be asked with the spelling the caller gave, so the key is used for lookup only. Streams are matched by (chat, post), so a second reader spelling the name differently joins the account already streaming that post. The test should check that path too.

The hedge problem is about lifetime. The caller hands in a hold, a shared_ptr standing for its place among the searches at Telegram. When the hedge wins, the pool answers and the caller's copy goes away, but the slow attempt is still in flight at Telegram. The losing attempt has to keep its own copy of the hold until Telegram answers it, for searches and resolves alike. The test passes a fresh `shared_ptr<int>` and watches a `weak_ptr`. The hold must still be alive after the first answer, while `in_flight` on the slow client is 1, and it must expire only after that attempt drains.

`get_me` waits on one account at a time while others may be added. If the coroutine holds a reference or iterator into the accounts vector, the vector can grow and reallocate underneath it. The wait should hold nothing of that list and re-read it by position after each await, so accounts that join during the wait are also asked. The test makes the first two accounts fail slowly, adds four more while account 0 is pending, and expects the answer from account 2.

The refusal tests need a client flag for a channel being gone, which the memory client probably needs to gain. They should cover one, two and all three accounts refused, checking per-account search counts after each of two calls. A separate test should cover a channel that reopens to an account it refused.